If someone picks a named pipe or a folder as a TFM list file, or one sits under the expected list name in the TFM folder, the program hangs. Opening a pipe waits forever for a writer. Reading such a name should fail right away. For the filter lists, the user should also get the usual "Lesefeil i tekstfil" message naming the file, not a frozen program.

Right now LesLinjer opens the name with std::ifstream and only checks whether the stream is valid. For a FIFO, that open blocks until some writer shows up, so the whole program stalls. A folder gets as far as the open, and nothing useful comes back. LesTFMFilterliste has the same problem on its fallback path. When LesTFMListe fails, it reopens the file through opentextfile just to produce the user's error message, and that reopen would block on a pipe as well. So I check std::filesystem::is_regular_file before any open. I use the error_code overloads so a missing file or a stat failure doesn't throw. In LesLinjer, anything that isn't a regular file simply returns false.

In LesTFMFilterliste I build the file name once and reuse it. If the name exists but isn't a regular file, I show "Lesefeil i tekstfil " plus the name and return false without ever calling opentextfile. A name that doesn't exist still goes through opentextfile, so the user keeps getting its usual explanation. Checking up front is better than opening non-blocking and handling it afterwards, because the ordinary-file path stays exactly as it is. Tests should create a FIFO and a folder under list names and show that LesTFMMerkeliste returns false for both. With a FIFO as tfm-system.txt, LesTFMListe should fail and LesTFMFilterliste should give exactly one message naming that path.